Several sources no longer match the project's formatting rules. Many lines run past the column limit: the I/O error helper, the POSIX file class constructor, the byte-lock override, the remapping code in the mapped view, and the open-finishing function. The include block is also out of sorted order. The same drift appears in the fault-injection wrapper, the file I/O layer, the memory stream and the benchmark. Bring these files into line with the formatter, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass cleanly.

In the POSIX file source, the include of "tarndb/errors.h" sits before "platform/os/env.h", which breaks alphabetical order. Several statements are written as single long lines: the throw in ThrowIo, the PosixFile constructor with its initializer list, TryLockByte, the mremap/mmap ternary in MapView, and the FinishOpen signature. All of them exceed the column limit the rest of the code follows. The other files have the same kind of drift. Long Format and printf calls and long lambda bodies need rewrapping. TMemoryStream::Seek packs each case label, assignment and break onto one line, which the formatter wants on separate lines. Nothing here is a logic problem. The code simply does not match what the formatter produces.

I will run the formatter over the affected files rather than rewrap by hand. Hand wrapping drifts from what the tool produces, and the next run would churn the same lines again. I accept the tool's layout even where it looks a little awkward, such as the ternary in MapView breaking after `map_` with deeply indented branches. Restructuring that into an if/else would read better but would be a code change hidden inside a formatting pass, and the point here is zero semantic difference.

The include reorder is the one change that could matter to the compiler. If one of the two headers quietly relied on the other being included first, the new order could fail to build, so a full build is needed and not just a diff review. The printf in PrintLine also gets its format string split into two adjacent literals. I need to check that the split keeps the space before "ratio_batch", or the benchmark output would change. The same care applies to any other string literal the tool breaks. The lambdas passed to ReadBlockChain move only in indentation, and their bodies stay the same.

There is no new behaviour to test, so verification means showing that nothing moved. The project should build cleanly and the existing test suite should pass unchanged. The benchmark's BENCH lines should print the same text as before. Running the formatter again over these files should report no further changes, and that is the property a formatting check in the build would enforce from now on.